Creating an offscreen system-memory surface currently means filling in a surface descriptor and checking a result code by hand. This happens in several places: bitmap loading, owned images, animation staging and image creation. Each copy is repeated and easy to get subtly wrong. We want one shared way to get such a surface that returns nothing on failure.

In LoadCliBitmap, after decoding the BMP, I build a SurfaceDesc with the image's width and height and caps kCapsOffscreenPlain | kCapsSystemMemory. I pass it to TheDisplay.directDraw->CreateSurfaceInDisplayFormat and bail out unless the result is Ok. The same descriptor-plus-result dance appears in SizeOwnedImage, AnimationStream::ConvertFrameInto and CreateImageSurface. Some of those go through Surface::Create with an explicit format instead. The other three sites also have to remember to null the out pointer on failure. I want a single helper, NewSystemSurface(width, height, format), that returns a Surface* or nullptr. Callers then just test for null.

The helper takes the pixel format explicitly rather than always using the display's format, because the animation staging surface must be X8R8G8B8. Display-format callers therefore pass directDraw->DisplayFormat(). The directDraw null check before that call stays. The colour-key and DrawDibImage steps after creation are untouched. Tests should pin down that a failed creation yields nullptr and that LoadCliBitmap then returns nullptr. They should also check that the created surface has the requested size and format.